The surfaces should take their ink settings (pen pressure, smoothing, marker alpha, end numbers and the like) from a context they are given, not by reading globals at draw time. The render tests flip these globals and expect the drawing to follow. Once surfaces keep their own copy, those tests would silently draw with stale settings. They need to keep checking the behaviour they were written for.

Today the render tests just assign a global such as MarkerPenAlpha or PenPressure and then draw. That works only because the surface reads the global live. With the surface now holding an ink context set through InkContextSet, and the fixture handing it InkContextCurrent() once when it builds the white surface, any later change to a global never reaches img. OnePixelInkIsBoostedHalfwayToOpaque would draw with the default alpha. ZeroPressureDrawsNothingWithPressureOn would draw with pressure off. Both would fail, or pass for the wrong reason.

I could make the surface re-read the globals on every pen set, but that undoes the point of the context. Instead each test that changes a setting calls the fixture's InkApply() right after the assignment and before DPenSet or any drawing. That way the pen and the segment see the new values. InkApply is virtual, so fixtures with a second surface can push the context to both. The expectations stay as they are: coverage 177, and no ink under zero pressure.